The printed data lists do not show folders the way the data selection dialog's grid does. The dialog shortens any folder under the data root to "~" plus the rest of the path, ignoring letter case. The print only does that if the caller happens to supply its own folder formatter, and otherwise prints the full path. Both the first list and the shared-data list should always print the folder column exactly as the grid shows it, so the paper matches the screen.

Today TPrDataList::WriteList prints the folder column through FolderText, a std::function the caller may set. If it is empty, r.PASNAME goes out unchanged. The existing test supplies its own lambda that chops a fixed "/srv/zr" prefix, so it only tests that a callback is honoured. The real rule lives elsewhere, in the selection box. It is a file-local replaceAllIgnoringCase that TDataSentakuBox::FolderDisplayText calls with the data root minus its last delimiter. Two callers with two ways of showing folders will drift apart, and any caller that forgets the callback prints raw paths.

I'll move that rule into one plain function in the prdatalist namespace. It takes the folder and SysDef.DataRoot, strips a trailing delimiter from the root, and replaces every case-insensitive occurrence with "~". WriteList calls it directly, so the FolderText member and the <functional> include go away, and the header comment about what the caller sets needs updating. The selection box's FolderDisplayText then delegates to the same function, and its private helper is deleted. Keeping it a free function rather than a TPrDataList method lets the box use it without a print object, and lets it be tested alone.

The edge cases are these. An empty root must return the folder untouched, otherwise find on an empty needle would loop. A root given with or without its trailing "/" must behave the same. Only ASCII letters are folded, so the comparison depends on upperAscii. Multi-byte paths still have to match byte for byte. Repeated occurrences all become "~", which is what the old helper did.

The tests should cover both directions. A table-driven test of the function should check the trailing slash, case differences, repeats, a path outside the root, an empty root, an empty folder and Japanese path segments. The layout test should set SysDef.DataRoot in a different case, use the other list kind, and check one row under the root and one elsewhere.